Each catalogue print form, such as the fixture database and manufacturer database printouts, repeats the same page setup: orientation, standard margins, the list frame with the catalogue name as second line, and the setup-driven footer on each page. I want this shared setup in one place, so the catalogue printouts stay consistent and future changes only need making once.

Today the TFormFixtureDatabasePrint constructor sets portrait orientation and standard margins. It builds a ReportFrames::ListFrameOptions with catalogueName as the second line and adds the list frame titled "Fixture Database". At the end it captures context.setup() and installs a start-page callback that calls ReportFrames::setFooterText. The manufacturer print does exactly the same in landscape, with a different title. The only things that differ are orientation and title, so I'll pull the sequence into one helper in the catalogue module. It takes the report, the AppContext, the orientation, the title and the catalogue name. That way these files no longer need reports/ReportFrames.h or shell/AppContext.h. I prefer a plain free function over a base class, because each form only owns a report_ and builds its own detail band.

The helper has to keep the footer behaviour: it captures a reference to the setup record, which must outlive the report. The form already relied on that. Moving the footer hook to the start is harmless, because it is only a callback. A test should check that both printouts still get the right orientation, margins, frame title, second line and footer text on every page.